A corrupt SLC file whose boundary count in a layer is far larger than the file can hold should be rejected right away with the usual stream failure. Today the reader keeps looping over boundaries until it hits the end of the data, which wastes time and memory on a broken file.

Right now readLayers reads a layer's z, then its boundary count. It stops at endOfLayers, and otherwise calls readBoundary that many times, pushing each contour into the layer. The comment argues that appending one by one means a huge count only runs into the end of the file. But a count near four billion still means that many iterations. After the data is exhausted, each read probably fails without stopping the loop, and empty contours keep piling up. The fix is to check the count against the remaining bytes before looping, using the existing in.require with a minimum size per item. Each boundary holds at least its two counts, so 8 bytes is a sound lower bound that never rejects a valid file. I will also drop the outdated comment.

The same weakness probably exists in ModelLoader's addSlc and readSlcLayer. Layer and contour counts there are looped over one by one, while point counts already go through require. Each layer and each contour carries at least a 4-byte count, so the same check fits with 4 as the size. A test should set the high byte of the first layer's boundary count in an otherwise valid file and expect streamFailure. This sits next to the existing point-count case.